The tests that check a dialog shows the program's icon, not its parent window's, each repeat the same icon-swatch setup. They also only put the application's original icon back on their last line, so a failed assertion partway through leaves the test icon in place for later tests. The setup should be written once, and the icon should always be restored.

Today the find-dialog test in the grid tests and the print-grid dialog test each define their own `swatch` lambda that fills a 16×16 pixmap. Each saves `QApplication::windowIcon()`, installs a red swatch as the program icon and gives the parent a blue one. Each then compares `pixmap(16).toImage()` of the dialog's icon with the program icon, and calls `setWindowIcon(before)` only at the very end. In the grid test there is an `ASSERT_NE(d, nullptr)` before that line. If it fires, the test returns and the red icon stays installed for every later test in the process. The restore is easy to miss in any future copy as well.

I want one small support header shared by both tests. It provides a scoped guard that saves the current application icon, installs a red swatch and puts the saved icon back in its destructor, so an early return still restores it. It also provides a function to make a coloured swatch, and one to render an icon into a comparable image at the same 16-pixel size, with the guard exposing its own rendered picture. I prefer this to a gtest fixture with a TearDown. The two tests live in different suites and files, and a scoped object fits inside any test body. Both tests should keep asserting the same thing as before: the dialog's icon matches the program icon and not the blue parent one.